The station simulator serves only live HLS streams: every playlist is a sliding window that grows with time and drops old segments. There is no way to serve a finished, on-demand playlist. Because of that, the player's handling of finished playlists cannot be tested against the simulator: playing from the start, showing position and duration, seeking forward and back, and ending the way a file does. The simulator needs a further HLS mode, selectable by the name "vod" in the address. It should serve a complete MPEG-TS playlist of fixed length whose segments all stay available.

Today HlsChannel models only live streams. availableCount() starts a clock on the first read and returns the window plus however many segment durations have passed. playlist() lists from max(0, count − window), so MEDIA-SEQUENCE moves forward over time. makeUpTo() makes segments up to the count and erases any whose key has fallen below count − window − kKeptBehind. A finished playlist needs the opposite on each point: a fixed count from the first read, a listing that always starts at zero, and no eviction. A player seeking back to an early segment has to find it still there.

I will add HlsMode::Vod and give it the name "vod" in hlsModeName, and add it to the list hlsModeNamed walks, so the address parser accepts it. In availableCount() the Vod case returns kVodSegments (60, declared in the header) before the clock is touched. The clock then never starts for this mode, which is harmless because nothing reads it. In playlist() a `finished` flag sets `first` to 0 and adds two lines: #EXT-X-PLAYLIST-TYPE:VOD after the media sequence, and #EXT-X-ENDLIST after the last segment. The ENDLIST tag is the one a player keys on to treat the stream as finished and to stop reloading. The playlist type is extra, but it is cheap and realistic. In makeUpTo() I guard the eviction loop with mode != Vod. The simpler route would be to make window equal to kVodSegments for this mode, and the code suggests it. I prefer the explicit mode checks: the Setup's window keeps its live meaning, and a later change to kKeptBehind or to the window arithmetic cannot quietly evict VOD segments.

Some edge cases follow. makeUpTo(60) on the first playlist read encodes all sixty segments at once. That is a one-time cost. It also means every segment exists before the player asks for it, so a seek to any point finds its segment. The VERSION line stays 3 because Vod is MPEG-TS, and no key or map line is written, since those belong to the Aes and Fmp4 modes. The discontinuity and missing-segment branches inside the loop check their own modes and probably do not fire for Vod, but that still needs a look. Each variant is its own HlsChannel, so hi and lo each list sixty segments.

The test I have in mind plays /vod/ and checks four things. The first segment fetched is 0. The position bar becomes enabled and advances. A seek to 0.755 and then to 0.1 makes the next fetched high-variant segment int(to × 60), after which the position moves on and the tone is heard. A seek to 0.97 runs to Ended without any Reconnecting state. This relies on the player-side support for finished playlists (durationMs, restartAt), which lands alongside.